When the export has sent a message but then cannot mark it as sent in its area, for example because the disk is full or a file size limit is hit, it writes a log line and carries on as if nothing went wrong. The run reports no error. Every later message in that area is sent too, and the next run sends all of them a second time. Instead, the export of that area should stop at the first message it cannot mark, and the run should record an error. Other areas should still be exported, so that at most one message is duplicated.

Right now `markSent` tries `MsgWriteMsg` on the open message with the updated `_xmsg`. If that works, it returns true. If it fails, or if there was no message handle to begin with, it logs `txt::exportMarkFailed` with the message number and the `MsgErrorDetail()` text. It then throws away `errorBit` and still returns true. So the caller cannot tell a failed mark from a good one, and `cfg` never hears about the error.

The cause is plain: the failure branch ignores the result it has just detected. I will make that branch call `cfg.addError(errorBit)` and return false. The rest of the work is in the callers of `markSent` in the mail and news export loops. They probably treat the return value as always true today. They need to stop walking the current area once it comes back false, while the outer loop over areas keeps going. I still need to check exactly how each loop is built and whether anything after the mark, such as the MSGKILL delete path, must be skipped for the message that failed.

I see two other options, and I don't want either. I could keep going through the area after a failed mark. But whatever broke the write, a size limit or a full disk, will almost certainly break the next marks too, so every later message would go out unmarked and be resent on the next run. I could also abort the whole export through `cfg.abbruch`. But other areas live in other files and may still write fine, and one bad base should not hold back their mail. Ending only the affected area keeps the duplicate down to the single message that was already sent. Recording the error bit lets the run's final status show that something needs attention.

Some edge cases matter. A null `msg` already takes the failure branch, so it now also ends the area and sets the error. That seems right, because a message we could not reopen for marking is just as unmarked. The message that failed to mark has still gone out, so the export counts should include it. Messages that come before it and were marked successfully must stay marked. The run must not set `cfg.abbruch`, because that would also stop the other areas.

The test has to produce a real write failure, and a file size limit does that reliably. I will fork so that the limit and the ignored SIGXFSZ stay in the child. The child sets RLIMIT_FSIZE to 10000. It exports from "email" and "alt.test", each holding a small first message, a large foreign message of 20000 characters that should not be exported, a third message that is sent but lies beyond the limit, and a fourth. Both exports run, and the child writes the subjects it sent, the counts, `cfg.errorFlags` and `cfg.abbruch` to a file for the parent to check.

The test should confirm several things. Each affected area sends "first" and "beyond the limit" but not "not reached". The sender-list area and "alt.more" still export. The counts are 3 and 3, the error flags come out as 48, and abbruch stays 0. Afterwards, the first message in each affected area carries MSGSCANNED and the third and fourth do not. The child's log holds the mark-failed text for message 3. `formatText` from the texts header builds the expected line, and the log header lets the child open its own log.